The alignment words "start", "center" and "end" are spelled out separately in the command-line parser, the settings reader and writer, and the joiner's list text. Each copy could drift from the others. There should be one shared source of these words, so all three accept and write the same names.

Today ParseCommandLine compares the value by hand against "start", "center" and "end". It sets ok from that comparison and then falls back to Start through a chained conditional. The settings readAlign and writeAlign keep their own spellings, and so does ListText. Adding a fourth alignment, or renaming one, would mean finding every copy. I'll give JoinPlan a word-for-alignment function and a name-to-alignment function that returns an optional. The lookup loops over the enum values and compares each against its word, so the two directions cannot disagree. The parser, the settings and the list text then all call these.

In the parser, the value is a QByteArray, so I convert it with QString::fromUtf8. It stays case-sensitive, as the old comparison was. The settings keep trimming and lowercasing before the lookup. Start is still the fallback when ok is false. A test should check that every alignment survives a round trip through its word and back. It should also check that an unknown word, and an uppercase word on the command line, are rejected.